The batch calculator cannot produce the forced damped response, which today is reachable only from Calculate > Forced Damped in the window program. A model carrying a speed sweep and gas harmonics cannot be run from a script. The calculator should accept `--forced CSV` to write the 132-column report beside the model and a CSV of every amplitude, and `--misfire E:C` to silence one cylinder. It should accept `--forced-picture FILE` with `--item` to plot one inertia or shaft. Both programs should answer `--version` and `--help`, so scripts can check the release and find the options.

The calculator tests already cover the frequency run, the Campbell and mode pictures, and the refusal of bad options, each refusal with a non-zero status and a message on standard error. Forced response now exists as an analysis with its own report writer, the one that produces the `.frc` file. The command-line program has to expose it under the same rules, and the tests have to settle what that exposure promises before I wire it in.

For `--forced` I take the diesel-generator example as input, because it has a real sweep, several cylinders and shafts with limits. With `--misfire 1:3` the run must exit 0 with an empty standard error. It must print "Forced response report:" followed by the path of `diesel.frc` next to the model. Every report line must fit in 132 columns. The report must name the misfired cylinder ("engine 1, cylinder 3: no gas torque") and contain the synthesized vibratory stress table. The CSV layout is what scripts will depend on, so I pin it exactly. The header is `speed_rpm,kind,number,order,amplitude`. The rows run grouped by speed, then by kind (angle, torque, stress), then by item number, with the orders followed by a `synth` row. The example's 271 speeds, 9 angles, 8 torques, 7 stresses and 24 orders plus the synthesis give the total row count. I spot-check rows at the group boundaries and the last row.

Refusals must fail before anything is written, so each refusal case checks that the CSV does not exist afterwards. The cases are a cylinder beyond the engine (the message names the engine and its label), a malformed `--misfire`, `--misfire` without `--forced`, and `--forced` with no file name. A model without forced data, such as branched-drive, must exit with status 1 and say "no speed sweep". That matches what the window shows when the data are missing.

The picture is a separate option and not a side product of `--forced`, because a user may want one plot without the CSV. For it I write a small two-inertia model inline: one two-stroke cylinder giving 1000 N.m at order 6, plus shaft limits. The values are the same as the GUI test of the forced window, so the two checks stay comparable. Without `--item` the picture is written as SVG and must be substantial. With `inertia:2` a PNG must appear. The item checks follow: `inertia:3` must be refused on a two-inertia model, and so must `shaft` with no number. Both messages suggest "name a shaft:S". `--item` without `--forced-picture` must be refused, and so must `--forced-picture` with no file.

Version and help are cheap but belong in the same pass, since both programs should report the one release number. The expected text is "spindra-calc (Spindra) VERSION" on the first line, and "spindra" plus the same suffix for the window program. Both must exit with status 0. Help must go to standard output with an empty standard error and take effect wherever it stands, so I place it after `--mode 2`. It must list at least `--campbell FILE`, `--picture FILE`, `--mode N` and `--version`. Version likewise follows a model name. The window program may not be built in every configuration, so that check runs only when the binary exists beside the calculator.

Outside the tests, the option parser, the forced-response call path and the version macro need changing. The examples have to be reachable through `SPINDRA_SOURCE_DIR`, and I still need to look at how the build defines `SPINDRA_VERSION` for the test target.